Region checks and region byte sizing are implemented twice: the ops code has its own helper, and storage core has a private copy. They can drift apart in behaviour or error messages. There should be one public implementation that ops and storage share, so errors stay identical.

Today SubDtype::read_data sizes its scratch buffer through region::region_bytes from ops/region.hpp. Meanwhile storage core keeps a private, anonymous-namespace region_bytes that returns an optional. validate_read and default_read_data each turn that optional into the BUFFER_SIZE_OVERFLOW_MSG error themselves. That gives two sources of truth for the same overflow check and its message.

I'll make the storage core version public. It will take out_len and return a Result that already carries the overflow error, and I'll declare it in storage/core.hpp. Then this file includes storage/core.hpp instead of ops/region.hpp and calls storage::core::region_bytes. Broadcast, typed_read, InsertAxis and RemoveAxis move over as well, with check_region becoming validate_region. After that, ops/region.hpp probably has no users left, but I still need to check before deleting it.

Tests should pin down that an overflowing region in SubDtype yields InvalidBufferSize with the overflow message. An empty region should still return early, before any sizing happens.